The bug report's image-mode line gives different words from the ones its readers expect. Lab modes should read "8-bit LAB" and "16-bit LAB" in capitals. Bitmap, indexed colour, multichannel and duotone should read "Uknown type", because a filter never runs in those modes.

Right now GetXStringFromImageMode hands every mode to WPModeName and returns its name, falling back to "Uknown type" only when that returns null. So the report repeats the program's general message vocabulary. Lab comes out however WPModeName spells it, and bitmap, indexed, multichannel and duotone get real names even though no filter record should ever carry them. The report has its own readers and its own wording, so changing WPModeName itself is the wrong fix. Other messages probably depend on it, which I still need to check.

Instead I'll intercept the six modes in a switch ahead of the WPModeName call. The Lab pair gets capitalised names, and the four unsupported modes return "Uknown type". Everything else still goes through WPModeName, and out-of-range values still hit the null fallback. The existing test loops over all modes, compares against WPModeName, and checks kWPModeCMYK16 + 1. That test must become an explicit table with each mode's expected text, covering the four unknown modes and an out-of-range value such as 14.